Preparing a job walks every layer and path three times in a row: once to recompute each path's bounding box (only sometimes), once to merge short, nearly straight segments on cut-only layers, and once to close open segment lists into rings. On large jobs these repeated passes over long linked lists cost time for no gain. I want the three steps done in one walk over the paths. The output must be identical to today's, including boxes, closed flags, group boxes and merged points, so that nothing downstream can tell the difference.

Today `CFileTrans::RecalcPathBoundRects` walks the layers keeping a stack of open bracket groups. For each path it stores that path's extents and closed flag. A group's box is gathered from its members and stored when the closing bracket arrives, and any bracket still open is closed at the end of its layer. `CFileTrans::CloseRings` is a second, separate walk that links the last node of every open segment list back to the first. Merging short segments, `CPathProc::MergeShortSegments`, is a third walk. Run in sequence they give the result I have to keep.

Each of these steps reads and changes only the path in hand, so they can share one walk as long as each path sees them in the same order. I'll turn the body of `RecalcPathBoundRects` into a template, `RecalcBounds`, that calls a `then(layer, path)` callback once that path's own extents and flag are stored. For that I need to restructure the early `return` on the ordinary-path branch into an else, so the callback runs on every path. `RecalcPathBoundRects` then passes an empty callback. The ring-closing body moves into a small `CloseSegmentRing` helper that both `CloseRings` and the new `MergeAndCloseRings(layers, mergeLength, mergeAngle, recalc)` use. The merge applies only to layers whose mode is 1, the cut-only layers, which I'll name with a constant. When `recalc` is false, the same walk still merges and closes but skips the bounds.

I could instead leave the three functions as they are and just call them from one place. That removes nothing, though, and the whole point is to cut passes. Folding merge into the bounds walk is the natural seam, because bounds already visits paths in order and has the group bookkeeping I must not disturb.

The ordering is the subtle part. The box has to be taken before merging, because merging can flatten a small bump and shrink the extents, and the separate walks measured it beforehand. A group's box must also count its members as they were before merging. Since the callback fires after a member's extents have been added to the open group, that holds. A bracket's own extents only arrive with its closing bracket, but merging doesn't touch brackets anyway. Closing must come after merging, as in the sequential order, since merging probably expects an open list. Single-point paths and paths with no nodes need to pass through untouched.

The callers that now run recalc, merge and close one after another still need a look so they can switch to the combined call. That file also needs to include PathProc.h.

The test should build the same job twice and compare the two results. The job has a cut layer (mode 1) holding a bracket group with an open path that has a small bump and a 0.3 square, followed by a lone point. It also has a scan layer (mode 2) of 0.25 steps, which must stay unmerged. Every path gets scrambled first so stale fields can't pass by accident. One copy runs the separate steps, the other the combined call, with merge length 0.8 and angle 10 degrees in radians, for both `recalc` values. I'll compare each path's box, closed flag, whether its list is a ring, and its points. To be sure merging really happened, I'll also check that the bumped path ends with three points.